MIDI playback finds a General MIDI soundfont only at two fixed system paths. A screen saver installed with its own bundled soundfont stays silent on machines that lack those system files. The player should prefer the soundfont an installer ships, then fall back to the system ones.

Right now MidiSoundFontPath walks a fixed list, /usr/share/sounds/sf2/default-GM.sf2 and then TimGM6mb.sf2, and returns the first one that ::access reports readable. Otherwise it returns an empty string. That ties MIDI output to distro packages. An installer that drops a soundfont next to the screen saver's libraries has no way to point us at it. The simplest channel, with no new config file or changes to the search list, is an environment variable, SKENVARA_SOUNDFONT. Per the plan, something sets it when the program starts. I'll read it with std::getenv, which needs <cstdlib>, and check it first.

Edge cases: the variable can be unset, or it can name a file that is missing or unreadable. In both cases I fall through to the system paths rather than returning a bad path. Whatever sets the variable at startup still needs a look. Tests should pin three things: a readable carried file wins over the system ones, an unreadable one is ignored, and an empty result comes back when nothing exists.